After the sound server is stopped, and especially after it is killed in a crash, the next start of the server can hang. It waits for a server that never answers because old sockets are still in place. Stopping the server should leave nothing behind, so that a restart reliably comes up.

Today SoundServer::stop ends every pid in m_pids in reverse order, using SIGKILL when crash is set and SIGTERM otherwise. It then clears the pids, resets m_ready, and removes only m_socket. A server that dies by SIGKILL gets no chance to clean up. So the sockets it created under m_dir / "run" stay in place. Those are probably the pipewire-prefixed sockets, next to the one tracked in m_socket. The next start probably sees them and waits for a readiness that never comes.

I could track every socket path by name. Instead I scan the run directory and delete each entry whose filename begins with "pipewire-". I check this with rfind at position 0. That catches whatever the server made without listing it in advance. The directory_iterator takes the same error_code as remove, so a missing run directory stops nothing. A test should kill the server, check that no pipewire- entries remain in run, and then check that a restart becomes ready.